When the instrument answers a command with an error reply ("@E" followed by a code), the transfer is not treated as refused. The operation does not end on that reply, and the user gets no account of what the instrument said. An error reply should end the operation once, with a message that names the port, the code, and what that code means; unknown codes should be called unknown.

Downloads should also know how many data lines the instrument's first line announces.

Today the monitor ends an operation in one of these ways: the script ends, a line is too long, the file fails, the line is lost, the instrument falls silent, or the user stops it. There is no ending for an instrument error. The dialog's reply decision probably treats "@W" as a warning to resend, and an "@E" reply matches nothing a step awaits. Resending would bring the same refusal, so the monitor needs its own Refused ending and an entry point the reply dispatcher can call with the error line.

The message should show only the code. I'll take "@E" plus up to six digits. The rest of the line belongs to the instrument and may hold control bytes, so it is dropped. I'll map the known codes @E101, @E102 and @E103 to meanings and fall back to "an error this program does not know". For downloads, the first data line's last comma-separated field gives the number of lines to come. I'll read it once per operation, guarded by a headerSeen_ flag and a check that the sink holds no lines yet. The field counts as 0 unless it is nonempty, all digits, and at most nine characters long, and the line must contain a comma at all. Begin must reset both values.

Tests should cover several refusals. A download refused after some lines should keep them in the .part file and say @E103's meaning, and an unknown code should be called unknown. They should also cover the header parsing: a valid count, an empty last field, a field with non-digits, a line with no comma, an oversized number, and a later data line never being taken as the header.